The Memhold-backed block store never gives memory back while any handle is alive. It releases unused blocks only when no handle is left, and then it empties itself completely. If one show is held and another is let go, or a read is never applied, every frame of the dropped data stays in Memhold until everything is released. With long sessions or several shows open, memory grows without bound. What is wanted is for that store to give back each block that no live handle refers to, keep the ones still referenced, and reuse the places it frees.

Today the shared `DoReleaseUnused` in `TCustomRealloc` returns false as soon as `FBlocks` holds anything, and it calls `DoClear` only when the registry is empty. Its comment explains why: Memhold keeps no free list. In `TMapRealloc::DoWrite` a key's variant is simply `bucket.size()`, and new positions are pushed onto the bucket's end. Nothing ever marks a single variant as gone. So the map store can only be emptied as a whole. Memhold's block list on the other side now gains a way to free spans and unmap whole regions or pages, which is what makes a per-block release worthwhile.

I mean to override `DoReleaseUnused` in the map store. If `HoldsHandles()` is false it still just clears. Otherwise it first settles blocks still in flight, so pending ones have positions. If `FGeneration` moves during that, a restart happened and I stop. I then collect the keys live handles hold through `HeldKeys()`. Every other variant in `Index` gets a new `FreedMark`: its position and length go into `FUnfreed` for a free request, any `ReadCache` copy goes back to the spare buffers, and pending ones are noted as dropped. Trailing freed slots are trimmed, and empty buckets are erased. `FreeSlot` and `PlaceSlot` let a new write take the first freed variant instead of always appending. This keeps buckets short, in place of growing variant numbers forever. The other stores keep the old behaviour, because their big table shrinks only when it is rewritten.

There are edge cases. Losses recorded in `FLost` for keys no handle refers to must be forgotten via `ForgetLostExcept`; otherwise new bytes stored under a reused key would look lost. Free requests that get no answer stay in `FUnfreed` and are retried by `SendFrees` at the next release. `DropBlocks` must clear `FUnfreed`, since the positions mean nothing after a restart. `ReleaseUnusedBlocks` may run at program end after the global store is gone, so it should look up the store under its lock and skip a null one rather than creating it.

Tests should pin down several things. With one handle held and others dropped, only the held block stays readable and Memhold's live bytes fall. A later write of the same bucket reuses the freed variant. Dropped pending blocks are not sent on. A restart during the settle step aborts cleanly.